Loading a capture with millions of small frames uses far more memory than it should, and most of it goes to the per-frame blocks the frame store keeps. Each frame's block should get smaller, by 16 bytes on a 64-bit build, so large loads fit. Nothing else should change: in-place record lookup, release of owned payloads and clearing the list must behave exactly as before.

Today each FrameBlock carries two pointers besides the entry, frame, header and loaded record. `origin` points at the 16 record bytes in the input when they hold exactly the loaded record. `own` holds a malloc()ed payload. `in_place` checks that `origin` is non-null, that the payload sits right after it, that the size still equals `loaded.incl_len` and that the header still matches `loaded`. Both pointers can be dropped. When a frame is in place, its record is always `payload - sizeof(pcaprec_hdr_t)`. For any other frame, `loaded` is never used as a record, so its `incl_len` can carry a mark instead: `kInInput` or `kOwnPayload`. Cast to int32_t, both marks are negative, which no real payload size is, so a `payload_size < 0` guard keeps them from ever matching.

Other code has to follow. `wire` stops filling `loaded`, so `new_loaded_frame` and `new_own_frame` each set either the record or a mark. That also covers blocks reused from the spare list. `release_frame` and `list_clear` now free `frame.payload`, and `release_frame` resets the mark. I still need to check whether any edit repoints `frame.payload` on an owned frame, or on an in-place frame without changing its mark. A test should pin the 80-byte size, check `in_place` for in-place, swapped/pcapng, owned and edited frames, and check that owned payloads are freed once on release and once on clear.